Today, what each maze character means is written out separately in several places: in the game's move handling, in the maze reader, in mazecheck's character check, and in the shared maze rules header. That header holds its own list of sending teleporter digits and of cells that refuse steps from the edge. The two builds differ too. The workstation build has 'T' and no numbered teleporters, freezers or perches. These copies can drift apart. The meaning of every cell character, in each build, should be defined once, and both the game and mazecheck should follow that one definition.

The shared rules header mixes two kinds of rule. Some rules look at a cell together with its neighbours: doorGetsWall checks the diagonal blanks, onEdgeOfGrid checks the position, and exitDigitOf finds the teleporter exit. Others are facts about a single character: isSendingTeleporter lists '1', '3', '5', '7' and '9', and refusesStepsFromEdge lists 'D', 'O' and 'P'. The character facts are repeated elsewhere. The move resolver has one switch per build, mazecheck's meansSomething switches on reduced_, and the reader compares against 'X', '.' and 'T'. I am moving all of the per-character facts into a table of cell meanings that is looked up by character and build. This header will include that table and keep only the neighbour rules. isSendingTeleporter and refusesStepsFromEdge go away, because the meaning table carries what they said, through its sends and refusedFromEdge fields. The comment now points there.

I am keeping exitDigitOf here because it is arithmetic on digits, not a property of one cell. I am adding senderDigitOf as its inverse, with '0' coming from '9', so that a check can work back from an exit to its sender. doorGetsWall still compares neighbours against ' ' directly. That is correct only if the blank means the void in both builds, and cellIn also returns ' ' for cells outside the grid. So I am pinning that with a static_assert on the table for both builds, rather than looking the meaning up on every neighbour.

Every caller of the two removed predicates needs a look, so it can switch to the table. Some of those are probably in mazecheck. A test should check that senderDigitOf and exitDigitOf undo each other for all ten digits, including the 9/0 wrap. It should also check that 'D', 'O' and 'P' refuse steps from the edge in both builds, and that only the odd digits send, and only outside the workstation build.